The client-check guard tests keep their own private helper for counting how many bytes this process has read from /proc/self/io. Other tests need the same measure. It should be shared from the common test support code so every test measures reads the same way and no copy drifts.

In this test file, bytesReadSoFar opens /proc/self/io and returns the rchar field. That field counts bytes read by every read call of every thread. If the key is missing, the helper records a failure through ADD_FAILURE and returns 0. Because it sits in the file's anonymous namespace, no other test can use it, and any test that wants the same guarantee would have to copy it.

I want one copy in the shared Support folder, declared in a ReadCount header under the e2e namespace. This file then includes that header relative to its own location and pulls the name in with a using-declaration. The tests here stay unchanged and still call bytesReadSoFar. The shared version needs to keep the same semantics: rchar from /proc/self/io, and a test failure rather than a silent zero when the field is absent. The fstream include may now be unused here and still needs a look. I also need to check the build picks up the new header's definition, for example by making it inline if it lives in the header.